The scan front end, meaning the findings, results recordset, grid and current threat, is tied directly to the concrete main shell window. It also handles registering its own pages and logging. Because of this, the scan code cannot be built or tested without the full shell, and page wiring is spread across modules. The scan state should depend only on a narrow host interface and should outlive the pages. The program's start-up should own the page set.

Today ScanFront carries a raw shell::frmMain pointer and a log callback. It exposes LogLine, which forwards to that callback when one is set. RegisterScanPages inserts frmScan and frmResults factories into shell::PageFactories() and hooks Grid.onActivate so it sets sCurrentThreat and calls Flash_FSCommand on main when main is non-null. ActionRun reaches through front_.main for Settings(), Window() and the Thread_Resume calls, and it logs through LogLine. Every one of these paths except LogLine needs frmMain. Several of them dereference main without any check, so a front without a shell would crash instead of failing cleanly.

I'll drop main, log, LogLine and RegisterScanPages, and include PageHost.h in place of frmMain.h. ActionRun will take a shell::PageHost reference (host_) and use host_.Log, host_.Settings() and host_.Window(). That makes the host non-optional, so the null checks go away. Page registration moves into start-up, where parts.pages is built from ProgramPages(scanFront, settings, toolEngine) and scanFront.progress is set. I chose this over keeping a registration function in the scan module because the shell should own the page table, and ScanFront is left holding state only. The grid's onActivate wiring has to be re-established in the new page code, which I still need to check. A test should build an ActionRun against a fake PageHost and verify that the refused-removal and unwritten-quarantine messages reach its Log.